When a game record is analysed, there is no way to tell how much of the elapsed time the engine spent searching and how much went into exchanging commands and answers with it. We want the analyser to keep the engine's own reported search time, totalled for each analysis, so that overhead can be seen and judged.

The analyser walks nodes_ one position at a time, giving each msPerMove_ of search, and record() turns each SearchInfo into an evaluation on the node. The time the engine reports in info.timeMs is read nowhere, so a caller can measure only wall time and cannot separate the engine's thinking from the cost of asking and answering. I'll keep a running total, engineReportedMs_, next to next_ and msPerMove_, and expose it through a const accessor beside done() and total(). It needs a 64-bit type so a long record at a large per-move time cannot overflow.

The total is reset in start(), alongside next_ = 0, so it always covers exactly one analysis. In record() I add info.timeMs clamped at zero. An engine that reports nothing or a negative time then adds nothing and does not push the sum backwards. Summing once per record() call, rather than adding msPerMove_, reports what the engine said instead of what it was asked for. A test should check that the total equals the sum of the reported times, that a negative time is ignored, and that a second start() begins again from zero.